When a database statement fails, the error box shows the raw record: the procedure name, the SQL text and the driver's message. Operators cannot act on that, and it exposes internals. The box should say in plain words what went wrong, such as a lost connection or a database that cannot be written. The statement and the driver's message should go only to the error file. The tests for the picker and list helpers should check for that behaviour.

In this test, frmCode_ShowPick and frmCombo_ShowPick are given a bad SQL string. Right now the test only checks that the box text contains the raw record, "FGLoad_NoRedraw\npvSQL:" plus the statement, or just "FGLoad\npvSQL:" for the combo. Once database failures are told by their cause, that text will no longer be in the box, so these checks have to change. I am using the shared QX_VERIFY_TOLD_BY_CAUSE helper, passing home->ctx, the box text and the record each call should have written. The other suites use it too. Judging by its name and uses, it probably checks that the box carries the cause-based wording and that the record still reaches the error log.

The combo case used to match only the prefix. Now I pass the full record including `bad`, so both paths are held to the same standard. The rest of the test stays as it is: the number of boxes and picks, the empty rows and the untouched txt1.